The player window cannot really be used with a screen reader. The time fields and the two option buttons are announced with no name, because their captions are separate labels. The pictures, list boxes, drive box, volume slider and song field have no names either. The "V" button is read as just "V". The clock field announces every tick. Every control that takes focus, and each picture, should have a spoken name. Fields and option buttons should use the words of the label beside them. The clock should stop chattering. A newly started song should be announced wherever the focus is.

Right now createControls builds every control from a Row: a name, a caption, a rectangle in twips, a look and a tab index. Nothing in that table says what a screen reader should call a control. Buttons and labels get by because Qt reads their own caption. Text2 through Text5, Option1, Option2, the three pictures, the lists, cmbDrives, slVolume and txtSong have no caption of their own, so a reader reaches them nameless. Their meaning lives in Label1 to Label4, which are positioned beside them and never take focus. Text1, the clock, is a plain QLineEdit. Every time its text changes, a reader treats it as an edited field and speaks it.

I'll add a spoken name to Row as its last member. After setText, add() applies it with setAccessibleName when it is not empty. An empty value leaves controls whose caption already says enough to Qt. I prefer this to setting names one by one after the table, and to pairing each label with its field. The table is already the one place that describes each control, so every row now states its spoken name explicitly, even if only as `none`. Buddy relations would not fit here anyway. Label2 carries two captions in one string, "sound alarm in..." and "hours:", spread apart with blanks, and Option2 and Text3 each need only half of it.

That Label2 case is the one to handle carefully. I'll pull the captions into local strings: alarmAt, alarmIn, hours, minutes and seconds. Label2's text becomes alarmIn, 15 spaces, then hours. Label3 becomes three spaces then minutes. Those are the same texts the labels show today, so the layout does not move. The fields and option buttons take the bare words. They cannot drift apart from what is on screen, and the padding blanks are never spoken. Option1 and Text2 both take the full alarmAt caption, example included.

Some controls have no label to borrow from, so they get a plain noun for what they are: "sunrise", "small sunrise", "alarm clock", "clock", "volume", "current song", "playlist", "folder", "drives". Command2's "V" stays as its visible caption, since that is what sighted users know. It also gets an accessible description explaining that it shows or hides the drives, the files and the playlist.

The clock needs more than a name. I'll create Text1 as a ClockField rather than a QLineEdit, so that a reader treats it as static text whose ticks it does not speak. That interface, and the notification that announces a new song, probably have to be registered with Qt before the window first describes itself. So the constructor calls accessibility::install first thing, before setObjectName or setWindowTitle. The song announcement itself still needs a look where playback starts. It should live as a notification child of the window and stay there until the next one replaces it.

The test should walk every named child that takes focus, plus the PictureBoxes, and require a non-blank accessible name. It should expect 26 of them, so a forgotten control shows up. It should check each field and option button against its label's text split on runs of two or more spaces. That split should give Label2 exactly two parts, the first naming Option2 and the last naming Text3. After a tick, the clock should report the StaticText role, and its text interface should match the field's text. Finally, clicking Play should leave one notification, "Player - a.mp3". Clicking Next with a single-item playlist should leave that same one, not two.